On the composite display the look-ahead search is moving from a single decoder to an average over a chosen set of composite decoders. It is also starting to keep several choices of each best sequence at deeper look-aheads. The test file's brute-force reference still assumes one decoder, a fixed three-point read-ahead and one kept choice per position, so it cannot check the new behaviour. The reference should model what the search now does for any valid set of decoders, including the mode's default set. It should then confirm that the search's screens match the exhaustive choices for several sets and for the deeper look-aheads that keep more than one choice.

Today the reference in this test file scores a cell through `cellCost`, which calls `lookaheadDistance` on one shown `Pixel`. That pixel comes from `cellsShown`, which renders the line once with `r.ds`. `completedBy` takes it as fixed that a composite point is known three points later, four back for HGR because a dot is two points. `firstCompleting` hard-codes 1 for HGR and 3 for DHGR. `referenceLines` commits only `bestSeq[0]` at each position. Each of these clashes with the search as it now stands. The search averages a point's distance over a mix of decoders and passes on the error of their mean light. How soon a point is known depends on how far ahead those decoders read. At composite depth 8 or more it keeps `depth / 3` steps of the best sequence.

To keep the reference a real check, I want it to rebuild these rules from the display's own functions and not from the search's window tables. So `cellsShown` renders the line once per decoder in the mix. It copies `r.ds` with `decoder` set to each member and keeps, per cell, one pixel for each member. `cellCost` and `commitCells` then hand that row of pixels to `lookaheadMixDistance`, which gives both the mean distance and the mean light that the error comes from. Probably I should confirm that it averages the way the header describes. For the non-composite kinds, the code keeps using element 0 and behaves as before. The `Reference` gets a `mix` field. When the caller passes no mix (count 0), it falls back to `lookaheadDefaultMix(!hgr)`, as the header says the search does.

The completion rule follows from the mix's reach. I add `ahead()`, the largest `compositeDecoderReach(...).last` over the members. Only the points a decoder reads after a point hold back the point's colour. The points it reads behind are already fixed, so `first` does not matter here, even for the slow decoder that reads 11 behind. `completedBy` then completes `newest - ahead`, plus one point earlier for HGR. At the line's end it also completes the remaining `newest - ahead + 1 .. newest`. `firstCompleting` becomes `ahead()` for DHGR and `ahead() / 2` for HGR. On the search's side `MAX_DONE` grows so that one step's completions at the line's end still fit.

The multi-step keep needs `take()`. It is `depth / 3` on the composite display at depth 8 or more, and 1 otherwise. The loop sets and commits `bestSeq[i]` for each kept step, in order, because each commit's error has to reach the next cell before it is scored. Near the line's end the sequence is shorter than `take()`, so the loop is also bounded by `len`. The outer `step` then advances by `min(take, len) - 1`, since the for-loop adds the last one.

For edge cases, the HGR offset assumes `ahead` counts points while steps count dots, which is why it is halved in `firstCompleting`. A decoder named twice simply gets two renders and twice the weight, which matches the header. A mix whose reach is too wide is rejected by the search (`mixFits`). The reference does not need to handle that case because the tests only pass valid mixes.

The tests should pin down agreement with brute force across mixes whose reach differs. The set is centred alone, both defaults, causal+notch+comb, slow alone, and wide+causal. Each runs on HGR and DHGR at depths 1 and 2 over two lines to keep the exhaustive search cheap. `expectReferenceScreen` takes the mix and puts it in `ls.mix`. In the deep-search test I add HGR composite at depth 8, which keeps 2 steps, and DHGR composite at depth 9, which keeps 3, to check the pruning against the multi-step commit.